Joining ranges still reports failure through an `ok` flag and an `error` string on the join result. Other code has moved to a result type that carries an error code with its sentence. Callers of the join have to check the flag by hand and cannot tell a malformed request, such as fewer than two ranges, from a join that simply cannot be done, such as a range whose video is copied rather than encoded. Joining should report failures the same way the translation of options does, with a code and a sentence. It should also keep the encoder's existing behaviour of failing with that sentence.

Right now `JoinRanges` builds a `RangeJoin` and writes into `join.error` whatever `joinRefusal` returns: an empty string when the ranges can be joined, a sentence otherwise. It then returns early when that string is non-empty. `addRangeInputs` follows a third convention. It returns a bool and writes its sentence through a `QString *` out-parameter, which is used when a range's `-vf` chain lacks `trim=`. Only at the end does it set `join.ok = true`. `AddJoinChapters` guards on `join->ok` too. So there are three ways of saying "failed" in one small file, and none of them carries a kind of error.

`TranslateOptions` now returns `Result<TranslatedOptions>`, and the encoder already uses `Outcome` for `jobRefusal`, so the join should match. `JoinRanges` becomes `Result<RangeJoin>`, and `RangeJoin` loses `ok` and `error` and keeps only `args`. The helpers return `Outcome`, an empty `{}` on success and an `Error` with a code otherwise. The codes need choosing. Fewer than two ranges is a malformed request, so that is `BadRequest`. Copied video and an untrimmed video chain are not caller mistakes but joins that cannot be done, so those are `NotPossible`. The header comment for `JoinRanges` should mention `NotPossible`. I could leave `joinRefusal` returning a string and wrap it at the call site, but then the code choice would sit far from the reason, so the helper builds the `Error` itself.

The loop in `joinRefusal` currently forwards `r.error` when a range has `!r.ok`. `TranslatedOptions` no longer has those fields, because a failed translation is now a `Result` error that callers handle before they ever build the list. That check goes, and with it the case where a range's own translation error came out of the join. The loop keeps only the `copiesVideo` test.

`AddJoinChapters` can no longer check `ok`. It is handed a `RangeJoin *`, and a `RangeJoin` now exists only for a successful join, so dropping that part of the guard loses nothing as long as every caller passes `&joined.value()`. Callers should probably be looked over to confirm none hands it something built by hand after a failure. The empty-chapters early return stays.

Elsewhere, the encoder's `addOutputFile` has to test the `Result`, copy `error().sentence` into `m_error` and take `value().args`. Its `joinRanges` wrapper also has to return `Result<RangeJoin>`, and that wrapper still needs a look for its own handling. The integration test that runs ffmpeg must unwrap each translated piece and the join. The early returns in `JoinRanges` rely on `Result` being constructible from `Error`, which is the same pattern `Outcome` uses.

The tests should check the codes and not just a false flag. One default `TranslatedOptions` on its own should give `BadRequest`, and a pair where one copies its video should give `NotPossible`. The old case that checked a failed range's sentence being passed through goes away, since that path no longer exists. The end-to-end join test should still check that the joined output holds exactly the expected frames, so the refactor visibly leaves the built arguments alone.